Saving drug selections for a role still means passing the Drug table's column name as a loose string, even though the role already knows its column. A dialog should be able to save a role's drugs given only the role. That way callers can't pass a mismatched column or table, and drug roles live with the study database.

Right now SelectionDialog::Save(field, table) gathers each list item's (row ID, selected) pair and hands them to clsDB32API::SaveSelectionsFromListbox with a string column and table. A "Database Error" prompt covers failures. An empty field stores nothing. Drug callers therefore spell out "Background", "Comparator" or "Intra" themselves. The dialog should offer an overload taking std::optional<DrugRole>, where no role stores nothing, mirroring the empty field. The guard and error handling should not be duplicated. I'll pull the shared body into a private store() that takes a callback receiving the clsDB32API and the states. The existing checks (savesSelection, null study, empty list) stay there, and only the "nothing to store" test moves into each Save.

DrugRole moves from analysis to studydb because clsDB32API now uses it in SaveDrugSelections. The include path here changes with it, and a clsDB32API forward declaration plus <functional> are needed. A test should pin down three things: saving with a role writes the role's field in Drug, a nullopt role writes nothing, and a database error still rolls back and shows the prompt.